The selection context menu reaches back into the application's central manager for everything it needs: the selected browser view, the path being shown, whether a non-browsable page has taken the browser's place, the options, the fake-files path, and double-click navigation. That ties the menu, like the file actions and view menus, to the whole manager, with its sign-in services and collaboration delegates. The menu should depend only on the narrow set of shared browsing state and actions it uses, so it can be built and tested without dragging in the full manager. Its behaviour must not change.

Today MCSelectionMenu includes mcmanager.h and calls MCManager::sharedManager() in several places. currentSelection() uses it for selectedController() and notBrowsablePath(), and returns nothing when there is no view or a page stands in the browser's place. The Open With submenu uses it for fakeFilesPath(). The New File submenu reads NewFileSettings from options(). showPackageContents() uses it for doubleClickNavigation(), and getInfoApplies() uses it for currentPath(). None of this needs the manager's collaboration or conversation machinery, yet the include pulls in all of it.

MCManager is becoming a subclass of a smaller base, MCHub. That base declares the browsing state as virtuals, and the manager marks its accessors override. The base has its own accessor, MCHub::sharedHub(). So I can swap the include for mchub.h and route every call through sharedHub(). The other way would be to keep the manager but forward-declare more. That does not cut the dependency, because the menu still calls into it. Injecting the hub through the constructor is also possible, but the sibling menus and MCFileActions all go through the shared accessor, and staying consistent matters more here.

I need to make sure every member I call exists on MCHub: selectedController, notBrowsablePath, fakeFilesPath, options, doubleClickNavigation and currentPath. fakeFilesPath and doubleClickNavigation are not visible among the overrides I have checked, so they still need a look in the base. Signatures must stay identical, including the QObject context argument to doubleClickNavigation. The options() call returns an MCOptions pointer, and this file already includes mcoptions.h, so value(MCOptions::AppDelegate, …) still compiles. I should also check that sharedHub() returns the same instance as sharedManager() once the shell has created it. If not, the menu would read state from a different object.

Tests should pin down that currentSelection() stays empty when notBrowsablePath() is non-empty or no controller is selected. Get Info should apply only with a selection, or when the current path is neither empty nor "/". These tests should also run against a minimal fake hub, which is the point of the change.